Users can compare a ROM against an original, but cannot save the differences as a patch file to share. They want an Export Patch command, defaulting to BPS, that is enabled only when the open image actually differs from the loaded original.

Right now DiffersFromOriginal runs std::equal over the whole original and the document's bytes every time it is asked. The four-iterator form also catches a length mismatch. I want the new export command's enabled state in EditorCommandState::Of to depend on it. That state is probably rebuilt often, likely on every UI update, so a full ROM compare per query is too costly. The cheap way is to keep the answer in a member and have DiffersFromOriginal just return it, rather than optimising the compare itself.

The cached flag must be refreshed wherever either side changes. SetOriginal and ClearOriginal do this before notifying, and so does BytesChanged, so observers read a fresh value. Opening or closing a document still needs a look, because if that does not flow through BytesChanged the flag could go stale. Tests should cover several cases. An identical original gives false, and one edited byte gives true. Undoing back to the original gives false again. A length change gives true, and clearing the original gives false.